When the disk under the SQLite database fills up or stops answering, a save fails with the engine's bare English text, or worse, with a "database disk image is malformed" report read back after the refused write. An operator told the file is damaged may replace it with an older copy and lose good data. The message should say, in Thai, that the disk is full or faulty and name the file. It should say that nothing of this save was stored and that earlier data is intact. A later save should work once space is freed. A file held by another program in exclusive mode should be reported as held, not as a vague conflict.

Today `SqliteError` takes the raw `sqlite3*` and sorts the extended code three ways. Busy and locked become Conflict, primary-key and unique violations become Duplicate, and everything else becomes Other with `sqlite3_errmsg` as the description. A full disk (SQLITE_FULL) or an I/O error (any SQLITE_IOERR extended code) therefore reaches the operator as English engine text with no advice. After a refused write, the engine's page cache can also disagree with what is on disk. The next statement may then fail with SQLITE_CORRUPT, which the program would present as a damaged file. That is the dangerous case: the engine rolled the transaction back and the file still holds what was committed before.

I'll classify by the primary code (`code & 0xff`), so that every IOERR variant counts as a disk failure. The handle needs to remember that the disk refused it, so I'll bundle the `sqlite3*`, the file path (for the message) and a `diskFailed` flag into one struct the backend owns. While that flag is set, a later SQLITE_CORRUPT is reported as a disk error too. A CORRUPT on a handle that never saw a disk failure still goes through the ordinary path, so a truly damaged file is not hidden. The disk message is in Thai and names the file with native separators. It says nothing of the current save was written and earlier data remains, warns against restoring an old copy, and advises either freeing space or checking cables, power or network. It carries a new Disk reason.

A cache that may be stale should not be trusted, so the handle must be opened again. Only the backend knows the codes, but only the connection knows its prepared statements and whether a transaction is open. So the backend interface gets `MustReopen` and `Reopen` with harmless defaults. The connection's `Ready` replaces `RequireOpen` at the entry of `Execute` and `Query`. Outside a transaction, when a reopen is due, it releases every prepared statement first, because statements live on the handle that goes, and then calls `Reopen`. To reopen, I'll lift the open-and-configure part of the constructor into `Attach`: it opens the Qt database, checks `sqlite_master`, sets WAL and FULL sync, takes the driver handle, and installs the extensions. The constructor and `Reopen` can then share it. `Reopen` clears the flag only after `Attach` succeeds, so a reopen that fails is tried again on the next call.

Statements now hold a reference to the handle struct instead of a copied pointer. That way `Bind`, `Run` and `Fetch` always report through the live handle and set its flag. The alternative of copying the pointer would leave statements writing errors against a closed handle.

Separately, when another program holds the file with `locking_mode=EXCLUSIVE`, the open waits out the busy timeout and then fails as a plain Conflict. A writer of this program in WAL mode never blocks readers for that long, so a Conflict still left at open time means the file is held. I'll wrap the open sequence and turn such a Conflict into a Thai message. It names the file, says it is held by another program, that it was not modified and is not damaged, and asks the operator to close that program. The engine's description goes underneath.

Tests should fill a small disk during a save and check that the error has the Disk reason and no damage wording. They should also check that the earlier rows are still there and that the next save succeeds after space is freed, which exercises the reopen. A second process holding the file exclusively should produce the held message with the Conflict reason.